Background mail work started from the folder screen (initial sync, pull-to-refresh, loading older messages) is fired off detached. It keeps running after the screen or app starts tearing down, while the services it uses may already be gone. The refresh path is worse: it stops waiting after a timeout, but the sync carries on untracked. The folder screen's background work should keep the services it needs alive until it really finishes, and should be counted as work under way like the other mail screens.

Today FolderViewModel calls startDetached for `_sync()` in start(), `_refresh()` in refresh(), and `_fetchOlder` in `_loadMore`. Nothing ties these coroutines to the service container or to MailSync. If the container is released while a fetch is suspended, the coroutine can resume against freed services. The other mail screens are moving to AppRoot::startHolding or startHeld, and I want this one to match. startHolding wraps the task in heldWhile, which keeps the container and a given service alive and releases them later on the GUI thread. It also bumps the held-work count, so shutdown can see what is still running.

The plain cases are simple: replace startDetached with AppRoot::startHolding(container(), service<MailSync>(), ...) and pass MailSync explicitly, since that is what these tasks lean on. I use startHolding rather than startHeld here because startHeld passes a null service.

`_refresh` is the subtle one. It waits on `_sync()` under withTimeout with kRefreshWaitMs and deliberately does not abort. The sync keeps going after the timeout, owned only by whatever withTimeout left behind, so nothing holds the services for that tail. My plan is to share the sync into a Completion and start a held waiter on it, which keeps MailSync and the container alive until the sync ends. The refresh itself then awaits a second waiter on the same completion under the timeout. That way the sync runs once, the spinner still stops at the timeout, and the holding outlives the screen.

I need to check that share starts the task eagerly and that several awaiters are allowed. A test should pin down three things: refreshing clears at the timeout, the held-work count stays positive until the sync finishes, and the services are released only afterwards.